The adaptive limiter delays the voice by 441 samples at every rate. That is 10 ms at 44100 Hz and about 28 ms at 16000 Hz. It buys nothing for that delay, because the limiter scales each sample by the gain of the window that ends with that sample. Turning the limiter on should add no latency. Output should match today's sample for sample, only 441 samples sooner. The reported latency and its breakdown should say the limiter contributes nothing, so hosts compensate correctly.

Today `limiterDelaySamples` is 441, and that value feeds the limiter's output delay. It is also counted in `latencySamples()` and reported in the `limiter` field of `LatencyParts`. With gate and limiter on at 44100 Hz the documented total is 44 + 221 + 1435 + 441 = 2141. The gain the limiter applies comes from the energy window of `limiterWindowSamples` (882) that ends at the current sample. Delaying its output therefore only adds latency; it does not let the limiter see ahead. The cleanest fix is to set the delay constant to 0 rather than strip the delay path out of the limiter. That keeps the `limiter` field and the latency arithmetic in place, and the field simply reports zero. I also keep a note of the old 441 figure in the constant's comment, so anyone comparing against earlier output understands why it moved.

The latency documentation has to change with it. The sum becomes 44 + 221 + 1435 = 1700 with the gate on at 44100 Hz. That is the same as gate-on without the limiter, and it should say the limiter adds none. The `limiter` field's comment should describe an output delay equal to `limiterDelaySamples`, not a look-ahead.

On the test side, the delayed-output latency cases with the limiter on drop by 441: 2141→1700, 937→496 and 2289→1848. The pitch-shifter latency expectation moves to 1700 plus the shifter's delay. The reference pipeline in the staging test should construct its limiter from the class constants instead of the literals 441 and 882. The two 44100-Hz digests (limiter on) must be retaken, but only after confirming the new output equals the old one shifted 441 samples earlier, sample for sample. The 16000-Hz digests should stay as they are.